The header formatting does not match the project's formatter. Trailing comments after the declarations in TrafficCommands use irregular padding: some sit two spaces after the code, others three or more. Running the formatter across the tree therefore produces noise diffs. The wanted outcome is a file that already matches the formatter output, with behaviour left alone, so later real changes review cleanly.

Right now the trailing comments on cambiaNumeroTreno, cambiaBinarioTreno, inserisciCausaRitardo and kPalettaPrendi are hand-aligned with extra spaces. The formatter's rule for these is probably different. Lines in a run of consecutive trailing comments get aligned to the longest line in the run. A lone trailing comment gets exactly two spaces before the slashes. The pair cambiaNumeroTreno and cambiaBinarioTreno forms a block, so they align on the longer one. inserisciCausaRitardo and kPalettaPrendi each stand alone, so they drop to two spaces. kPalettaPosa has no comment of its own and stays as it is.

I am making the file match the formatter's output rather than editing its configuration, because the same pass is being applied to the other sources. There it also re-wraps overlong one-liners and joins short bodies onto one line. Editing the configuration to fit this file's hand alignment would fight all of those. Nothing semantic moves: the declarations, the comment text and the order all stay the same. No test is needed beyond a normal build. A formatter check in dry-run mode should report this file as clean afterwards.